The file-leaf record exposes its size and modification time as raw, packed data members, so every caller depends on how a leaf is laid out in memory. We want to be able to change that layout freely while callers still read a leaf's size the same way. This benchmark must keep building, and its by-size ordering must stay exactly as it is today.

Today this benchmark reads the size straight off each leaf in two places. SortListsBySize orders every folder's Leaves largest first by it, after ordering Children by TotalSize. TreeOf builds FilesBySize with a stable_sort on the same field, so files of equal size keep their folder order. Once the leaf keeps its size and modification time behind accessors, any direct member read stops compiling. That covers both comparators here, and the same reads in the grouping, duplicate-following, dump and profiling code. Elsewhere the packing is already awkward: one caller copies the size into a temporary because a reference cannot bind to a packed member.

I am switching every reader to Size() and ModifiedFT() rather than keeping a public field next to them. A public field would tie callers to the layout again. Size() returns a plain int64_t by value, so the temporary copy in the duplicate-following code can go. Folder TotalSize is not part of this change. Both comparisons stay strict greater-than, so the ordering is unchanged. A test should check that FilesBySize is still sorted largest first, that ties keep their folder order, and that duplicate groups come out the same as before.